The command-line runner cannot debug a program the way the editor window now can. It cannot stop at chosen lines, watch pixels, record where it paused, or write figures about the run. Its exit statuses and messages also live only in the runner, so the window and the runner can drift apart. Scripted and headless runs should offer the same debugging and report outcomes the same way as the window.

Today the runner's header defines RunnerStatus itself: ran, no main, error, file trouble, and a canvas that differs from --expect. The window keeps its own wording, for example the literal "Program Error! Can't find main()". I want the outcome codes and messages in one header that both sides include, run_outcome.h. Then the window can show kNoMainMessage and the runner can exit with the same meaning. Moving the enum must not change its numeric values, because scripts probably test the exit codes. I still need to check every user of RunnerStatus so it picks up the new include.

RunnerOptions also needs room for the new features. I add a path for run figures, empty meaning none is written. I add a path for pauses written as JSON lines, one per pause, empty meaning the run never pauses. Breakpoint lines are counted from 0 and pixel watches are program coordinates, stored as int32_t pairs, which needs <utility>. The 0-based lines are an edge case, because the editor probably shows lines from 1, so the command-line parser has to say which it expects. I also still have to decide what breaks or watches mean when no pauses file is given. Tests should check that the exit codes are unchanged, that breaks and watches produce one JSON line per pause, that an empty pauses path never pauses, and that the stats file appears only when asked for.